Every score submission and every score read makes the database parse and plan the same SQL again, because each call builds and prepares a new statement. With a steady stream of submissions and page loads this work is repeated for nothing. The store should prepare each statement once per connection and then only run it with new values. Results must stay exactly the same: the duplicate check, the ordering and the limits. Reconnecting to PostgreSQL after a dropped connection must keep working. A finished read should not keep a snapshot open until the next one.

Right now `Insert` and `Select` each build a local `QSqlQuery` on the named connection, call `prepare`, bind with `addBindValue`, run it and let it go out of scope. The database sees a new prepare every time, although the text never changes for the insert and almost never for the select. The insert also ignores the return value of `prepare`, so a prepare failure only shows up later as an exec error.

My plan is to keep the statements as members of `SqlScoreStore`, owned through `std::unique_ptr<QSqlQuery>` so the header only needs a forward declaration. A small helper, `Prepared`, takes a slot and the SQL. On first use it creates the query on `Db(connectionName_)`, sets it forward-only and prepares it, throwing through `Throw` if that fails. The message names the first few words of the SQL so it is clear which statement broke. After that it just returns the existing query. I considered keeping the statements local and relying on driver-side caching, but Qt gives no such guarantee. Holding the queries is the direct way to make "prepared once" true.

The select has a catch: `LIMIT %1` is formatted into the text, so the prepared statement is tied to one limit. I track the limit it was prepared with in `selectLimit_` and drop `select_` whenever a different limit comes in. That handles callers asking for different list sizes, at the cost of re-preparing on alternation. Binding the limit as a parameter would avoid this, but I am leaving the SQL text as it is. Binding switches to positional `bindValue` so every run overwrites the same eight (or one) positions rather than appending to whatever a reused query already holds.

Lifetime needs care. A prepared statement belongs to its connection. In `Reconnecting`, the store closes and reopens the PostgreSQL connection when the health probe fails, so the old statements have to be dropped first. Otherwise the next call would run a query bound to a dead handle. The destructor has the same problem: `removeDatabase` warns about, and invalidates, queries still alive on the connection. So `ForgetStatements` resets both slots and sets `selectLimit_` back to -1, and it runs before `db.close()` and at the top of the destructor. After a reconnect, the next call simply prepares again.

A held query also holds its result. After reading the rows, `Select` calls `finish()` so the statement is not left mid-read, holding a snapshot or locks until its next run. `Insert` reads `numRowsAffected()` into a local first and then calls `finish()`, so the count is taken before the result is released.

Tests should pin down the following. Repeated inserts through the same store still store new scores, and the duplicate check still reports an entry already stored inside the window. Repeated selects return fresh data, including rows inserted between them. Selects alternating between two limits each return the right count. A store destroyed while holding statements tears down without trouble, and where PostgreSQL is available, a forced reconnect followed by an insert and a select succeeds.